Several test suites each build their own run with a temporary folder, a recording platform, an open run log and helpers that close the log and read it back. The copies drift apart; one shared fixture should give every suite a run logged into a fresh temporary folder.

Right now BaseRun, MixtureRun and SmstatTest each hold their own TempDir, RecordingPlatform, Process and Run. Each calls Error(run, 1) and opens unit 0 on a file in the folder, and BaseRun and MixtureRun repeat Log, BaseRun LogText too, which close the log and return its lines or text. The shared header's RunFixture already sets up a run with its log open when given a path, probably doing that same error setup. What it lacks is a variant that owns the folder. I'll add a fixture that derives from RunFixture and passes it dir / "run.log". The catch is initialisation order. Base classes are built before members, so a TempDir member would not exist yet when RunFixture opens the log. I'll put the folder in a small base listed ahead of RunFixture, so dir is built first. Log and LogText move to the new fixture.

Each suite then inherits from the fixture and drops its own members, Error call, Open call and log helpers. The header needs <vector> and support/files.hpp for TempDir, ReadFile and ReadLines. SmstatTest used "tiny.log" and asserted the open succeeded. It now gets "run.log", so I should check nothing there reads the log by its old name. That suite's check that the log opened will now sit inside the fixture, so I should confirm RunFixture still catches an open failure. The existing tests, which read Log() and LogText(), should pin down that the log is still captured in full after the fixture closes it.